On Windows, the installer cannot tell whether this program is running, so an update can try to overwrite its files while an instance is still open. Each running instance should be visible machine-wide, so the installer can refuse to replace files while any copy is running.

Today main on Windows goes straight to building the argument vector from CommandLineArguments, and nothing marks the process as running. The setup program needs a name it can check across sessions, so a named object in the Global namespace is the natural marker. A named mutex exists as long as any process holds a handle to it. That means each instance only has to open it and keep the handle until main returns. I use the existing platform::TMachineLock and create it at the top of main with the name "Global\\FWUpdate.Running", so it lives for the whole run.

The edge case is a second instance. TryTake fails there because the first instance already owns the lock. But the second instance must still count as running, so I ignore the result and the error string and just keep the lock object alive. This assumes TMachineLock keeps its handle open even when the take fails. I still need to check that, and also that creating an object in Global succeeds without elevation. A test should start two instances, close the first, and confirm that the mutex still exists until the second one exits.